The how-to pages leave a new player without some things they need. They never mention Escape and the main menu. They say nothing about the speech controls (Tab, Page Up and Page Down, Control or Space) or the B key for the count of completed tasks. They also don't explain saving and loading, or that exiting keeps speech settings but not the game. On top of that, the bathroom example names the sink, but pressing W there actually lands on the shelf. The pages should teach all of this accurately, each in one to four sentences.

The howtopages array holds 13 short pages that are read aloud. Page one only introduces the game. The controls page lists Z, X, C and V but not B. The closing page just wishes the player luck. The bathroom example says W "might" put you at the sink, but in the shipped house the bathroom's first spot is the shelf. That makes the example wrong, and a blind player following it would be confused. So the fix is both missing teaching and a factual error.

I want to keep the page count at 13 so the array type and anything indexing it (page 4 is the example) stay unchanged. That means I fold the new material into existing pages rather than adding new ones. The menu and speech controls go on the opening page, since a player needs them before anything else. B joins the status-key sentence. Save, load and what exiting keeps go into the last page, just before "Good luck". Each page must stay within one to four sentences and keep two blanks after every full stop, matching the house style. I'll change "might" to "would" because the example is now a concrete fact.

A test should count sentences per page and check the two-blank spacing. It should check that each newly taught phrase appears somewhere. It should also pin the example to real data: start a headless new game, confirm room 5 is the Bathroom, take spot 1's name without its preposition, and require page 4 to contain that exact sentence. That way a content change breaks the test rather than silently leaving the text wrong.